Indicator result records are kept in an ordinary vector. Only the classic kinds reserve room for all of a bar set's bars when they are fed bars from empty, on attach or on a refill after the set is cleared. Other kinds grow their records step by step, moving them again and again on large histories. Every indicator kind should get the same upfront sizing and in-place append. Records should also sit in storage suited to large blocks, so long histories load without repeated regrowth.

Today CIndicatorOf::OnBarInserted resizes m_bars when the index is at or past the end, and otherwise inserts a zeroed Bar. CClassicIndicator overrides it to reserve the bar set's count when its records are empty and to emplace_back for an append at the end. It falls through to the base in every other case and calls OnRecordsMoved itself. So only classic kinds get the reserve. Proprietary kinds pay for repeated reallocations when a whole set is fed in.

I'll move that logic into CIndicatorOf and delete the override. When m_bars is empty and m_barSet is set, I reserve BarSetCount(). That is a new protected helper on CIndicator that returns the set's count, or 0 without a set, so the template needn't reach into the bar set. Then I branch three ways. At the end I emplace_back. Past the end I resize to index + 1. Before the end I insert. The negative-index early return stays, and OnRecordsMoved still runs after the insert in all cases. I also want records in a large-block allocator, so m_bars becomes a Records alias over CLargeAllocator.

That type change ripples outward. The accessor that returned const std::vector<Bar>& can't keep the name Records now that the alias takes it, so it becomes AllRecords(), and callers of the old name need updating. Helpers like DrawNothing that took std::vector<Bar>& have to take the records type generically. I should probably grep for other std::vector<Bar>& uses too. Tests should cover several cases. Attaching to a populated set should give one record per bar, all zeroed. Appends, middle inserts and past-end inserts should each place records correctly and trigger OnRecordsMoved. A non-classic kind should behave the same way.